Several places that ask whether two stat results are the same file spell out the device-and-inode comparison by hand. They do it in the unlink check and twice in the respell path of the system disk code, in the name rule's unlisted lookup, and inside the one-file test. Writing it out each time is noisy and invites a slip, such as checking only one field. The same-inode question should be stated in one shared place, and every caller should read the same way, with behaviour left unchanged.

Right now SystemDisk::Unlinked's is_file lambda, the two checks in SystemDisk::Respell, NameRule::FindsUnlisted and OneFile each compare st_dev and st_ino by hand. Respell has it both as an equality check and as a negated "moved away" check, and the negation needs st_dev != || st_ino != spread over two lines. That is exactly the form where a mistake, an && written for an ||, would go unnoticed. I'll put a small inline SameInode(a, b) in the header that already holds RespellAside and OneFile. OneFile then becomes SameInode plus its st_nlink >= 2 guard, and every call site uses the helper. I'm keeping OneFile separate and not folding the link-count check into everything. Its comment explains why: exfat-fuse numbers inodes by name, so the bare inode match is only trusted beside a second link. The other callers compare a name against itself or against a file they already hold, and the link count has nothing to do with that.

The stale check in Respell becomes a single line: if Stat fails or !SameInode(again, file), return ESTALE. By De Morgan this is the same as the old condition. Nothing about behaviour should move. Existing tests around Unlinked, Respell returning ESTALE when the file was swapped, and FindsUnlisted should pass untouched. If I add a test, it would pin down that two stats differing only in st_dev do not count as the same file. I should still grep for any remaining hand-written st_ino comparisons elsewhere.